The text-checking function `xrq.text_fault` doesn't work as written: its control-character check breaks, so the function can't be relied on to reject stray control characters in text fields. It should load cleanly and keep the same rules. When line breaks are allowed, tab, newline and carriage return pass. Otherwise every control character and DEL is refused.

`text_fault` picks its regex with a CASE written directly inside the IF condition. PL/pgSQL reads an IF condition up to the first THEN it meets. The CASE's own THEN therefore ends the condition early, and the rest no longer parses. That is why the check fails. The two patterns are fine. When `lines` is true, the pattern skips `\x09`, `\x0a` and `\x0d`. Otherwise it covers `\x01` to `\x1f` plus `\x7f`.

The smallest fix is to compute the pattern first into a new local `bad text` and then test `v #>> '{}' ~ bad`. The patterns, the missing/type/length checks before it and the messages all stay the same. I'll add a short comment so nobody folds the CASE back into the IF. Splitting the IF into two branches would also work, but it repeats the RETURN.

Tests should pin down several things:
- The function is created without error.
- A tab or newline passes with `lines` true and fails with it false.
- A `\x7f` character, or one in `\x01`–`\x08`, fails either way.
- Plain text returns NULL.

I should probably also check for the same CASE-inside-IF shape elsewhere in this SQL.